The editor has no way to check a model for problems like open edges, non-manifold or flipped edges, degenerate or duplicate triangles, or to repair them before printing. Users want a "checK model" entry in Misc tools that shows the check's figures and leads to a repair menu, so a mesh can be made printable without leaving the program.

The menu state sizes its per-menu storage with kMenuCount, which is 32 today: the bar at 0 and submenus 1..31. The menu tables are gaining two submenus, so kMenuLayoutCount goes to 33. One is the check menu, opened by the new item 161 at the end of Misc tools (layout 23). The other is the repair menu, opened from the check menu by item 164. Menu numbers index arrays here, so kMenuCount has to become 34 to cover menus 32 and 33. Otherwise opening either one would run past the arrays.

I'm also naming the two menus kMenuCheck = 32 and kMenuRepair = 33, next to the other named menus like kMenuFileList. That way the tests and the command code can refer to them without magic numbers. The menu-table test should check that the items opening each submenu carry these values. It should also check that layout 23 now lists 13 items, ending with kItemCheckMenu. I still need to look over anything else that sizes loops by the old count of 32 or 31.